When I add more videos from the disc sheet, the file chooser always opens in my home folder. The main window's Open Video Files chooser opens in the folder I last opened from. The sheet should start there too, and its chooser should offer the same video-file filters. That way I don't have to browse back to my videos each time.

Right now DiscSheet::chooseMoreFiles builds a sheetChooser rooted at QDir::homePath() and sets its own "Video files / All files" filters from videoNamePatterns. AppDelegate::openFilesClicked does nearly the same thing through a local videoFileFilters helper, but it starts in preferences_.lastOpenedFolder(). The two copies differ in their start folder, and that is where the home-folder start comes from. Rather than patch the sheet's copy with a path, I'll fold both into one shared videoFilesChooser(parent, title, startFolder) next to sheetChooser. Then the filters live in one place, and the delete of videoFileFilters and the FolderIntake include follow from that.

The sheet has no access to preferences, so DiscController::openSheet will pass preferences_.lastOpenedFolder() in as a new openFrom argument, which DiscSheet keeps in openFrom_. The argument defaults to an empty string so other callers still compile. I still need to check how an empty start folder behaves in QFileDialog, probably falling back to the current directory. A test can check that the shared chooser carries both name filters and the given start directory.